The symbol sets for each box size ("123456789", "0123456789ABCDEF", "ABCDEFGHIJKLMNOPQRSTUVWXY") are copied by hand into the engine, the seed bank, the main form, the print rules text, the benchmark and the fuzzer. A change to one copy silently desynchronises the others. The sets should have one authoritative definition that every consumer reads.

The print rules text keeps its own QStringLiteral constants, kAlphabet16 and kAlphabet25, for box sizes 4 and 5. These duplicate the switch statements in the seed bank's AlphabetFor, the test-helper AlphabetFor, the fuzzer's standardAlphabet, the benchmark's ternary and the FormShow assignments. I am putting a shared SymbolAlphabetFor(int) into engine/symbol_alphabets.h. It returns a std::string_view, empty for unsupported sizes. Each copy then reads from it. Here I keep the two named constants so the code that uses them stays the same. They are built by a small alphabetOf helper that converts with QString::fromLatin1. The symbols are plain ASCII, so Latin-1 is exact, and I pass the size explicitly because a string_view need not be null-terminated.

These are namespace-scope statics initialised from a function call. That is fine as long as SymbolAlphabetFor returns a view of literal data and does not depend on some other static. The header still needs a check on that point. Elsewhere, the test helper keeps its generated fallback for other sizes, and the fuzzer keys off empty(). A test should assert that sizes 3, 4 and 5 give exactly the old strings and that other sizes give an empty view.